Typing a density into a toy's density field works badly when the number is more than the toy's thickness allows: the toy refuses it, and the field has no idea which densities would be accepted. The field should keep to the range the current thickness permits. A value outside that range should be brought to the nearest allowed density, and a notice should say what was typed, what the range is and why, and what the toy took. Density and thickness values in notices also carry trailing zeros, which makes them harder to read. They should be shown without them.

Today `SetDensity` changes the mass by the ratio of the new density to the old one. By its header comment, it refuses a density that is not above 0, or one that would take density times thickness outside the area-weight bounds (`kMinAreaWeight` to `kMaxAreaWeight`), and a notice says why. That is right for a loaded value. For an editor field it gives a dead end: nothing tells the field which range to offer. `MassFactorText` passes the value straight to `FloatToText(4, v, false)`, so notices probably show padded decimals.

I will derive the allowed range from the thickness, which is the area-weight bounds divided by `mVolumeZ`. A toy whose `mVolumeZ` is not positive or not finite gets an empty interval. Dividing and then multiplying back in float can land a hair outside a bound, and then `SetDensity` would refuse our own limit. So I step `lo` up and `hi` down with `std::nextafter` until each product sits inside. That is why `<limits>` is needed.

The clamping setter uses `std::clamp`, which needs `<algorithm>`, on that interval, and it reports a notice only when the value actually moved. NaN, or an empty range, goes straight to `SetDensity` and is refused there as before. Infinity clamps to the top. A zero or negative density clamps to the bottom rather than being refused, which suits a field that keeps to its range. Refusing stays the job of the plain `SetDensity`. The notice uses `MassFactorText` for densities and the thickness. I trim trailing zeros and a bare trailing point there, but only when the text has a '.' and no 'e', so integers and exponent forms are left alone.

The other side of this is the header declarations, with `base/Interval.h` included, and the scene wrappers `ST_SetDensity` and `ST_GetDensityBounds` for the field. `ST_GetDensityBounds` falls back to an empty interval when no toy is selected. Tests should check four things. First, both bounds, multiplied by the thickness, fall inside the area-weight limits for awkward thicknesses. Second, an out-of-range value is clamped and reported with its original and taken values. Third, an in-range value gives no notice. Fourth, a toy without thickness still goes through the plain refusal path. A check on the trimmed text, with no trailing zeros or point, is worth adding too.